The Python binding's example lookup only knows 'budget', 'reduce', 'fit' and 'budget-reference'. The library now has budget and reduction examples with their ducts as built. Python users should be able to fetch those too, by the same names the command line uses, so both interfaces offer the same examples.

The example function in the pybind11 module matches the requested name against a chain of string comparisons. Each match returns the text from the velk::analysis accessor, and anything else raises py::value_error with the list of valid names. The analysis header is gaining budget_ducts_example_text and reduce_ducts_example_text, and the CLI's example subcommand is gaining 'budget-ducts' and 'reduce-ducts'. Without a matching change here, Python callers would get a ValueError for names that work on the command line.

The fix is to add two more branches calling those accessors, with the same names as the CLI, and to list all six names in the error message so it stays true. I'll keep the explicit chain rather than adding a lookup table, because that matches the surrounding code. A test should check that both new names return exactly the C++ example text and that an unknown name still raises, with the message listing all six.